Dispersion runs only count the phases that fail, so nothing reports how many phases actually ran. The engine's counting phase modules are also private to one source file. I want both counts kept, and the modules usable from other code such as tests.

Today the counting class lives privately in this source file. It forwards RunBallisticEntry and RunParachutePhase to the engine's free functions, which is why this file includes the ballistic-entry and final-descent headers. Its Count helper adds one to failures whenever a result is zero and passes the result through. EndOf marks a run as failed when it did not start with kRan or when failures is above zero. Nothing records how many phases were flown. Because the class is file-local, no other code can build one or read its counters.

I am moving the class declaration into the header next to PhaseModules and adding a phases counter. The method bodies go into a source file that owns the two engine includes, so this file can drop them. Where those bodies end up still needs a look. Count should bump phases on every call and failures only on a zero result, returning the result unchanged. EndOf can keep reading failures as it does now. Tests should check both counters over mixed results, check that a run with nothing to run leaves them at zero, and check that results pass through untouched.